Every test file builds its own fake logger and its own fake metrics recorder, and each one reads them differently. The session tests use RecordingLogger and RecordingRecorder, which expose public vectors. The policy tests define their own CountingRecorder. The greylist tests keep a map of counts. A change to the logger or recorder interface therefore means editing several near-identical copies. I want one capture logger and one capture recorder that every test suite shares, with a single way to read back what was logged or recorded. The assertions in each test should stay the same.

Right now the session tests' Rig holds a RecordingLogger and a RecordingRecorder from the shared fakes. The tests reach straight into their members. They call `r.rec->decisions.clear()`, compare `r.rec->decisions` and `r.rec->stageErrors` against expected vectors, and filter log lines with `r.log->at(level)`. The policy and greylist test files each declare a private CaptureLogger holding a `lines` vector, plus a CountingRecorder. In policy it records `lookups` and counts everything else into `other`. In greylist it counts outcomes in a `std::map<std::string,int>` keyed by outcome. The server tests also use RecordingLogger. That makes three or four separate implementations of the same two interfaces.

The cause is plain copy-and-adapt. Each suite needed one extra view of the recorder and grew its own class. Every new method on `metrics::Recorder` has to be stubbed in every copy. The copies also differ in what they keep, so one suite's assertions can't be reused in another.

I'll put a single CaptureLogger and CaptureRecorder in a shared test-support header in the `qvtest` namespace. Each suite pulls them in with using-declarations. Callers read through accessors instead of touching public containers. On the recorder that means Decisions(), StageErrors(), Lookups(), GreylistCount(outcome), GreylistOutcomes(), Calls() and Clear(). On the logger it means Lines() and At(level). Accessors leave the storage free to change, and the recorder will likely need a mutex once the milter server tests drive it from another thread. I considered widening the old RecordingRecorder to cover every suite, but its public vectors are exactly what let each suite drift. In this session file the change is mostly mechanical. The Rig's two members change type, clear() becomes Clear(), field reads become accessor calls, and at becomes At.

Some semantics need care. The session tests call `decisions.clear()` just before the stage under test, to drop decisions from earlier stages. Clear() therefore has to empty the decision list, and the stage-error list should probably go too. The session's own assertions after clearing don't depend on that, since after clearing stage errors are only checked where they come from a single stage. Decisions() must keep its "stage/action" string form, because the bypass test compares the last element with "eom/accept". Policy's old check `other == 0` becomes `Calls()` equal to `Lookups().size()`. So Calls() must count every recorder call, including lookups. Greylist's map indexing becomes GreylistCount, which must return 0 for an outcome that was never seen and must not insert it. Otherwise GreylistOutcomes().empty() could break after a read.

Other pieces have to move too. The shared header is new. The policy and greylist files drop their local classes and add the include. Fakes.hpp probably loses RecordingLogger and RecordingRecorder or forwards to the new types, and that needs a look. The server test switches its Running logger to CaptureLogger. While I'm in that file, its hand-made temp directory becomes a scratch-directory helper that cleans up after itself, replacing the manual remove_all.

The tests should show that nothing changed except how they read results. The per-stage decision and error lists, the ordered error log messages, the single body-cap warning at Warn level, the greylist defer/allow/promote counts and the policy lookup labels should all match what they asserted before. The shared support itself should show that At filters by level in order, and that GreylistCount doesn't create entries when it reads.